In the Italian and Spanish symbol word tables, the "/" mark is spoken as "barra". Speakers of both languages, especially in technical contexts such as URLs, paths and dates, commonly say "slash". Reading "barra" sounds stilted or ambiguous there. The Italian and Spanish readings of the slash should be changed to "slash". The other marks in each language should keep their current words.

The Italian and Spanish SymbolWords tables are built with withMarks(withSigns(...)), and each call to withMarks takes a list of four mark words. Judging by their order, these are semicolon, colon, comma and slash. Both languages currently use "barra" as the fourth entry. "Barra" is a correct dictionary word, but it is a generic "bar", and in everyday speech people mostly say "slash". The fix is a single string replacement in each table, "barra" to "slash". I am not touching the separate operator words, such as "diviso" and "dividido entre" in the withSigns lists. Those belong to arithmetic contexts, where a division reading is still right, so only the mark reading changes.

What I still need to check is whether any tests or expected-output fixtures assert "barra" for Italian or Spanish. Those would need updating. Other languages that use a similar word are out of scope. A test should confirm that "/" in a non-arithmetic context, such as a path or "e/o", is spoken as "slash" in both Italian and Spanish. It should also confirm that semicolon, colon and comma still read "punto e virgola", "due punti" and "virgola" in Italian, and "punto y coma", "dos puntos" and "coma" in Spanish.